The new-game screen pulls its UI kit (fields, help lists, screen) from the main screen's internal folders and gets its services from the newgame module. It should use the shared service headers instead, so that game code no longer depends on main-screen internals and the layering stays clean.

This file currently includes field_kit.h, help_lists.h and screen.h straight from game/mainscreen/ui/..., and newgame's services.h from game/newgame. That reaches into the main screen's build tree. The shared service declarations are being gathered under game/services, with the UI kit headers in game/services/mainscreen/, which the main screen implements in game/mainscreen/ui. Other new-game and multiplayer files are being moved over in the same way. I'll point this file at game/services/mainscreen/field_kit.h, help_lists.h and screen.h, and at game/services/newgame.h. I'll keep the include list sorted, so the new entries go after the game/newgame block.

I won't include the umbrella game/services/mainscreen.h. It brings in map data and box declarations this file probably doesn't need, and narrow headers keep the dependencies honest. Nothing changes in behaviour. The only check is that the project still compiles and links, and that no code outside the main screen still refers to the old newgame/services.h or mainscreen/ui paths.